The hostile-filesystem test that checks links and pipes in the program directory crams three scenarios into one test: a symlink planted as the lock, a symlink planted as the list, and a FIFO planted as the list. The two list cases repeat what the file-door tests already pin down. The test should keep only the lock-link scenario, under a name that says so, so that a failure points at one cause.

Today the test creates a symlink at the lock path and expects the entry to go to the player's list under user/gravok. It then clears up and plants a symlink to a foreign list, then a named pipe, at the list path. For each it expects the "{P}/Punkte.lst" message with the link or pipe wording and the entry in UserListed. Refusing a link or FIFO as the list is the file door's job, and door_test covers it there. Repeating it here couples this test to the door's exact message texts and hides which scenario broke behind one long name.

I will cut the test down to the lock-link run, name it LockLinkIsNotFollowed, and add a short comment. The comment says the lock link is not followed and the entry goes to the player's list, and that links and pipes planted as the list are door_test's concern. The first expectRun stays exactly as it is. After that I need to check whether mkfifo, writeBytes, encoded and UserListed are still used elsewhere in this file, so that no include or helper is left dead. Probably they are used by other tests, but I still need to look.